The keyword-call helper in the reports header is useful well beyond reports, but today it sits in the reports namespace. Code outside report writing has to reach into that namespace to call Python with keyword arguments. The helper should be available from the shared utilities instead. A related problem is that the performance-report path is built by hand, in the same long form, in more than one place: "<code>-profit_report" plus a suffix, under orra/profit_report. That form should be spelled out once, so the report generator and the standard report always agree on where the file lives.

Right now the reports header forward-declares `call_kw` and `write_replacing`, and the reports source defines `call_kw`. `call_kw` has nothing report-specific in it. It builds a vectorcall argument array plus a kwnames tuple and calls `PyObject_Vectorcall`. I'll move it into the shared helpers header as an inline function in `kob`, and add the includes it needs there: initializer_list, utility and vector. Every `reports::call_kw` caller then becomes a plain `call_kw`. Because the callers live inside `kob`, unqualified lookup finds it. The body moves as it is, so behaviour should stay the same, including passing a null kwnames when there are no keywords.

The forward declaration of `write_replacing` duplicates the definition further down, so I'll drop it and move its comment onto the definition.

For the paths, `generate_qs_profit_report` builds the html and csv paths, and `generate_standard_report` builds the same html path for `qs_report_path`. I'll add an inline `profit_report_path(c, code, suffix)` to the reports header that concatenates code and suffix and calls `save_path` with "orra" and "profit_report". The suffix stays a parameter because the callers need both ".html" and ".csv". Putting it in the reports header, next to `save_path`, fits, since it only makes sense for reports.

While I'm in the benchmark kbar lookup, it can use `call_kw` inside a try instead of hand-rolling the vectorcall. That keeps a KeyError treated as "no benchmark data". Tests should check that the standard report's `qs_report_path` still points at the same file the profit report writes. They should also check that a missing benchmark still doesn't abort the report.